When the program is started with a key file as its first argument, it should select that key and ignore whatever follows. Today it checks every argument first. A key followed by an item in another folder, or by a name too long for a path, is refused with a message box, and nothing is selected. That is wrong, because the items after a key are never used. A shell verb or a drag that passes extra files alongside a key should just load the key, with no box. The GUI tests should cover both key kinds and show that no box appears.

Today `read_command_line` walks every argument from `from` onward. It passes each one to `item_acceptable`, checking it against the folder of the first, and returns at the first refusal. Only after that loop does it test whether `first` has the secret or public key extension. So a key is selected only if everything after it would also pass as a selection item. The cause is the order: validation runs before the key dispatch. The fix is to read and validate only the first argument, dispatch on the key extensions, and loop over the rest only when the first is not a key. The first argument must still be checked with no folder to match, so an over-long or unrepresentable key name is still refused. The comment above the function needs rewording to say that what follows a key is not read.

On the test side, `expect` only compares the three fields and the count line. The old "public key and more" case followed the key with `x.txt`, which was never a bad item, so it did not exercise this. I'll add a secret-key case followed by `x.txt` and a quoted `My Files\a.txt`, with the key itself in a `folder` subfolder so the later items are in another folder. I'll also extend the public-key case with `folder\1` and the 260-character `long_name`. `long_name` then has to be declared earlier, and the later "over-long argument" refusal keeps using it.

Matching fields alone would not catch a box that pops up while the window still shows the key. So `expect` should also check that no message box is present. I'll split the window scan out of `wait_box` into `box_of`, which returns the box or null without waiting. `wait_box` then just polls it. A box raised from the command line is probably already up by the time the main window answers `field` queries, so one check without polling should be enough.

The tests should pin down three things. A secret or a public key first is selected while the other fields keep their hints. The count line stays empty. No box is up. The existing refusals for non-key first arguments should still behave as before.